Some members in the report code and the index reader still use the old naming: a bare `details` list in BasicReportExpert, `f`-prefixed fields in Detail, and a one-letter `g` reference in IndexReader. The rest of these classes already use `m_` member names, such as `m_depth` and `m_options`. I want the naming made consistent so members are easy to tell apart from locals and parameters, with no change in behaviour.

BasicReportExpert keeps its parsed template sections in a vector named `details`. It fills that vector in loadTemplateFromStream, searches it in findDetail, walks it twice in endOutput to gather the CUSTOMHEADER and CUSTOMFOOTER text, and empties it in clear. Next to `m_depth`, `m_evaluations` and `m_output`, the bare name is the odd one out. It also reads too much like the `detail` loop variable. Detail stores `fShortName`, `fFullName`, `fSegments`, `fFields`, `fResult` and `fReport`. IndexReader holds its Content reference as `g`, which says nothing at a use site like `g.DCT.root()`.

The fix is a pure rename to `m_details`, `m_shortName` and the like, and `m_content`. I considered renaming the members without a prefix, but a name like `content` or `segments` would clash with locals and constructor parameters such as the `segments` argument that Detail moves from. So the `m_` prefix the classes already use is the better fit. Every declaration, initializer list, method body and comment has to change together, including the comment that names `fFields`. One use in resolveCourseAndTestQuestions grows too long and needs rewrapping. Other code may reach these members directly, perhaps a friend class like RenderDepth, and I still need to check for that. The compiler will catch any use I miss. No new test is needed. The existing report rendering and content loading tests should pass unchanged, which confirms nothing changed in behaviour.